When the program starts, the sound output opens early while the windows are built. Today the drill window waits for that open to finish before the login window can appear. The login window should show without waiting for the sound. The "No sound: MIDI output not open" notice must still appear in the title, and it must read correctly even when it arrives after practice mode has already added its mark. A graver title such as "File Error!" must still be left alone.

Today TForm1's constructor takes the early sound with TakeEarlySound, which waits for the port's open. It then calls UpdateSoundCaption straight away, so the title reflects a finished open. I want the constructor to wait for the library only, with TakeEarlySoundOpening, and defer the caption through WhenEarlySoundOpen. The caption can then be set after other title changes. Practice mode may already have appended " - Practice", and UpdateSoundCaption only rewrites a title that equals the plain caption or starts with the no-sound prefix. Handed "Sonorix - Practice", it would leave that title alone and the notice would be lost. So I capture the title as it was at construction ("then") and apply the caption as of that moment. If the current title still starts with "then" and has grown, I compute the caption on a scratch QWidget titled "then" and re-append the suffix. Otherwise I fall back to the plain update. "File Error!" stays untouched because UpdateSoundCaption leaves it alone; only the suffix is kept.

The test in this file should pin down both paths. First, a full start in practice mode, with the open refused and finished after the windows exist, should yield "Sonorix - No sound: MIDI output not open - Practice" and a closed port. Second, calling UpdateSoundCaptionAsOf on a fresh widget should turn "Sonorix - Practice" into that same title and leave "File Error! - Practice" unchanged. The test needs the EarlySound, OutputOpen and PracticeMode headers.